Several sources are not laid out the way the project's formatter wants, with a 100-column limit. Some long lines overflow it, such as the WM_GETDLGCODE query in CCmdUI::SetCheck. Some short statements are split across lines when they would fit on one, such as the early return in CCmdTarget::FindEntry. Running the formatter therefore churns unrelated diffs. The files should match the formatter's output without changing behaviour.

In this file, FindEntry walks the message-map chain. It returns the first entry whose message and code match and whose ID range holds the id. The if and its return sit on two lines even though together they fit within the column limit, and the formatter joins them. In SetCheck, the line declaring code from the WM_GETDLGCODE SendMessageA call runs past the limit. The formatter breaks it after the equals sign and indents the continuation. I am not touching the comparisons, the casts or the DLGC_BUTTON test. The rewrite is whitespace only.

The same pass has to cover the other sources too: the frame and MDI headers, the tooltip control, the property sheet, CString, the doc templates and CWnd. Declarations such as FindEntry's are joined where they now fit, and over-long one-liners are expanded into blocks. The simplest approach is to run the formatter over the whole tree rather than edit by hand. The test is that the build still compiles, existing tests still pass, and a second formatter run changes nothing.